The command-line tool cannot show how a host splits at its public suffix, so checking domain-splitting behaviour means writing code. I want a "domain TEXT" command that prints rootDomain, topLevelDomain, secondLevelDomain and subDomain, or "no result". The usage text should also explain "policy check", which is currently undocumented.

Right now main dispatches on the first word of the command through a small table of groups: advanced, blocked, categories, icons, log, policy and so on. Each name maps to a korvel::run…Command function. The usage string describes each group, but it never mentions a policy check subcommand or any way to split a domain. To expose the public-suffix split, I'll add a runDomainCommand in its own cli/DomainCommand header, include it, and put a "domain" entry in the groups table. I'm not nesting it under "policy" because splitting a host is not a navigation decision, and a separate group keeps the dispatch loop unchanged.

The usage text gets a new block after the log section. It describes policy check with its options (--tabbed, --type link|other, --new-window) and says the command prints "allow" or "cancel", then one line per effect, without writing to the log. It also describes domain with its four output fields and the "no result" fallback. The existing note about "--" ending options should also cover a TEXT that starts with dashes. Tests should check that "domain" reaches the new handler, that the output field order is stable, that "no result" is printed when nothing matches, and that the usage text lists both commands.